EventLog does not record its own delivery progress. When it runs as a service and is restarted, nothing tells the service or eventlog-check whether a report was underway or which records have already been reported. A restart can then repeat a report, or leave a half-finished one unnoticed. When the environment variable EVENTLOG_STATE_FILE names a file, EventLog should keep that file current. Saves must survive a kill or a power cut. A failed save must be reported and retried, and must not stop monitoring.

Today this file only turns a delivery state into text and parses it back. Nothing writes the state during a run. RunCycle prints the report, updates settings.LoggedAfter, and may page, but nothing of that reaches disk. The durable replace (write to "<path>.tmp", flush, rename, flush the directory) lives among the Linux service helpers and is only reachable by the service. So I move ReplaceFileDurably and FlushToDisk into platform/files.h, drop their service-only copies along with the FlushDirectoryOf and WriteAll helpers, and build a small keeper on top here.

The keeper holds the file name, the LoggedAfter of finished reports, and the latest state whose save failed. It is built from EVENTLOG_STATE_FILE; an unset or empty variable gives an empty name, which makes every save a no-op. A settings LoggedAfter of 0 means none. Before printing, I save the record's generated time as pending, so a crash mid-report shows. After the page attempt, or right after the report when nothing is paged, I save a LoggedAfter of the earliest of the report time, the record time and the clock, with nothing pending. Taking the minimum probably guards against a record stamped ahead of the clock. A failed save keeps the state in Unsaved, writes one stderr line starting "EventLog: ", and RetryDeliveryState tries it again at the start of every cycle. I prefer this to throwing, because a full disk should not stop monitoring. The file mode is 0644 because other users of the group read it.

Tests should cover these cases: an empty name writes nothing; a failed save sets Unsaved and a later retry clears it; the finished LoggedAfter is the minimum of the three times; the pending state keeps the previous LoggedAfter.